Keyboard users have trouble in the main window. It is hard to tell which control has the focus, and on a picture button the hover look and the focus look can be confused. The nav bar tabs cannot be reached with the keyboard. Stop cannot be pressed from the keyboard during a batch.

The focus should be plainly drawn and distinct from the hover. Tabs should be reachable. Escape, or Space on Stop, should stop a batch, and the focus should return afterwards to the command that started it.

The picture button's tests cover pressed and disabled looks but not how focus and hover differ. I want the focus drawn as a dark outline near the button's edge with no fill, and the hover kept as a pale fill over the whole face. A test should take both grabs of one button inside a shown, active window. It first clears `WA_UnderMouse` so the real pointer cannot leak a hover into the focus grab, then sets tab focus. For the hover grab it clears the focus and sets `WA_UnderMouse`. At an edge point (3, 25) the hovered pixel should be light (gray above 200) and the focused one dark (below 110). At an interior point (200, 10) the hovered pixel must not be pure white and the focused one must be exactly white. Together these say the outline does not fill the button and the hover does not ring it.

The nav bar tabs are becoming keyboard stops, so a shown bar probably hands the focus to its first tab, which then draws its outline. That would upset the existing colour test of tabs and headings. In that test I clear whatever widget has the focus before grabbing, rather than loosen the colour checks.

The Escape shortcut, the focus moving onto Stop, and the parameterised stop test belong to the main window and its tests, not here.